Character-class checks in the regex engine are slower than they need to be. Asking a character set whether it is empty, or whether it holds exactly one member, counts every member first. These queries sit on hot paths during compilation and matching, so they should answer cheaply.

Today `empty()` is `size() == 0`, and `single()` also calls `size()` and then runs `forEach` to fetch the member. So both pay for a full population count over the four 64-bit words in `low_`, plus the wide `high_` list when `kWide` is set. Often the answer is known much sooner. For `empty()`, OR-ing the four words settles the low range at once, and when `kWide` is set the result otherwise comes from `high_.empty()`. For `single()`, I walk the words and skip zero ones. A word with more than one bit set (`w & (w-1)`) or a second nonzero word means the answer is false. Otherwise the single bit's index comes from `__builtin_ctzll`.

Wide sets need care. If no low bit is set, `high_` must have exactly one entry, and that entry is returned. If one low bit is set, `high_` must be empty. An empty set must still return false and leave `*out` untouched. Tests should cover the empty set, a single value at bit 0, a single value at 63/64 and at 255, two members in one word, two members in different words, and for wide sets one high member with or without a low member.